The three kinds of data file are described by bare numbers scattered through the code: the count of kinds (3), the count of field ranges (6), and each kind's default file name and section name. Adding or changing a kind means hunting down every such number. The file-type prompt's launch buttons and labels should follow one shared description of the kinds.

FPrompt keeps cmdLaunch and lblFType as arrays of four, used from index 1 to 3. Slot 0 is left empty so that a file-type code can index them directly. The constructor loops n from 1 to 3 and sets each button's text from a kinds[] table. So the number of kinds is written down in both the header and the source, and nothing ties the two together. The rest of the code has the same problem: optLockFields, CRecordData::kRanges and isRangeButton all repeat 6, and GlobalShared holds the name helpers. I am moving all of these onto one FileKind description. For this header, that means including FileKind.h and sizing both arrays as FileKinds::kCount + 1.

I keep the indexing 1-based rather than switching to 0-based. The widgets are named cmdLaunch1 and so on, and callers index by kind code. Changing that would spread well beyond this file. One edge case needs a look: the kinds[] text table in the constructor still has four literal entries, so a larger count would read past its end. Some check or derivation should tie that table to the count too. A test should confirm three buttons, cmdLaunch1 to cmdLaunch3, with slot 0 still null.